Two problems with the retouch tool. First, on displays where the brush cursor is too large and a drawn ring follows the pointer instead, the ring stays on screen after the pointer leaves the result picture. It is left sitting over the pane where no stroke can happen. It should disappear as soon as the pointer leaves the picture. Second, when a retouch stroke starts and its mask or brush cannot get memory, the form may already have marked the stroke as active and begun render bookkeeping. A stroke that cannot be set up should not begin at all.

On large-cursor displays, ShowRetouchCursor creates a TCursorRing as a child of ScrollBox2. The ring is a transparent widget that draws the brush picture. It hides itself at construction, but nothing hides it again when the pointer leaves Image2. So it lingers at its last spot over the scroll box. The ring belongs to the scroll box, not the picture, and gets no leave events of its own because it is transparent to mouse input. The simplest fix is to give the constructor the picture widget as well and have the ring install itself as an event filter on that picture. On QEvent::Leave it hides, and it always returns false so Image2 still handles its own events. The one construction site passes Image2. The ring is created once and reused, so the filter is installed only once. I'm relying on ShowRetouchCursor to show the ring again when the pointer comes back.

In RetouchPress, the order is currently: set RetouchStrokeActive, create retouchSpan_, bump retouchStrokeId_, clear retouchReleasePending_, and only then call retouchStroke_.Begin with the brush from MakeRetouchBrush. If Begin or the brush allocation throws, the form is left thinking a stroke is running, with a render span open. I want Begin to run first, right after the RenderGuarded and Form13 checks. That way a failure leaves all the stroke state untouched. Begin reads only Image2's picture and Form13's controls, so moving it earlier changes no inputs.

Tests should check two things. The ring is hidden after a Leave event on Image2. A Begin that fails leaves RetouchStrokeActive false, retouchSpan_ empty and retouchStrokeId_ unchanged. Whoever catches that failure still needs a look.